When a filter chain is decoded with a byte limit, a Flate or LZW stream using the TIFF predictor with 16-bit samples can return a wrong last byte if the limit ends halfway through a sample. The carry from the sample's second byte changes its first byte, but only enough input for the first byte is decoded. Limited decodes of TIFF-predicted data should return exactly the leading bytes of the full decode, as PNG-predicted data already does.

Today predicted_input_size only knows PNG predictors (10 to 15). For those it rounds `wanted` up to whole rows and adds one filter-type byte per row. Anything else, including TIFF predictor 2, gets `wanted` back unchanged. For 8-bit and smaller TIFF differences that may be fine, but with 16-bit samples the second byte's carry reaches the first. A prefix ending on a sample's first byte decodes it without that carry and gets it wrong. The fix is to treat predictor 2 as a known case under the same parameter checks as PNG. When bits are 16 and `wanted` is odd, ask for one more byte. I guard against SIZE_MAX so the increment cannot wrap. I don't need row rounding for TIFF because there is no per-row prefix byte. A 16-bit row is always a whole number of 2-byte samples, so an odd offset always falls inside a sample.

While I'm here, the PNG product rows * (row_bytes + 1) can overflow for huge `wanted`. I clamp it to SIZE_MAX instead of letting it wrap. The new `tiff` test uses predictor 2, 3 colors, 16 bits and 6 columns. It should compare limited decodes against prefixes of the full data at odd limits (1, 31, 37), at the even limit 36, and at a large limit.